The formatting of the phase-amount helpers no longer matches what the project's automatic formatter produces. Running the formatter over the file rewraps the `twoPhaseAmounts` signature and its return initializer, and respaces the array-reference parameters of the determinant lambda in `threePhaseAmounts`. This makes formatting checks fail and clutters unrelated edits with whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Today `twoPhaseAmounts` breaks its parameter list after `densityA`, and its braced return squeezes `m.a` and `m.b` into aligned columns on one line. The formatter wants the parameters packed up to the column limit, which leaves only `enthalpyB` on the second line. It also wants the six-element initializer placed one element per line, because the list does not fit on a single line. In `threePhaseAmounts`, the `det` lambda writes its parameters as `const S (&a)[3]`, while the formatter emits `const S(&a)[3]` with no space. That looks odd, but it is what the tool produces, and I would rather match it than fight it with a special-case exclusion. Everything else is only line breaks and spaces, so the lever-rule math, the volume fractions, the `1.0 / volume` density, the enthalpy sum and the Cramer's-rule determinant all stay exactly the same.

I considered changing the formatter configuration to keep the old layout, but conforming the code is less disruptive than retuning settings that probably apply elsewhere. Other files may get the same treatment in the same pass. No new test is needed beyond the existing ones still passing. The meaningful check is that rerunning the formatter on this file produces no further changes.